The diff command prints the gate's text to standard output, and in CI that output goes straight into the job log, where the runner reads it line by line. Failure messages, titles and other report-derived text in it can be taken by the runner as directives, even though the same text is neutralised where we emit lines for it elsewhere. The printed gate text should be made inert for the runner before it is written. Separately, the diff command and another command each assemble the run's object locations and the gate's view by hand. One shared way of doing this is wanted, so the two cannot drift apart.

Today `runDiffCommand` reads the report into a private `DiffCollector`. For each object it records the location and, for a failed object, its failure lines. It then fills a `GateView` field by field: diff, history, against, now, base, lines, locations, totals, and the stale quarantine list that `quarantineOf` writes directly into the view. Another command has its own `LocatedRun` that records locations and node ids. The two collectors overlap almost entirely, and the view assembly is the kind of code a second caller would copy. Meanwhile `gateText(view, options)` goes to `writeStandardOutput` unchanged, so nothing stops report content from reading as a runner command in the log.

I'll move `LocatedRun` into the shared header that declares `quarantineOf` and give it the failure lines too: locations, nodes, and lines per object. Both commands then read through one collector. A `gateViewOf` function builds the view from the history, whether the base is a history, the against name, the run and the stale lines. Other view fields in the run and history are already referenced by pointer, and `lines`, `locations` and `staleQuarantine` will be too. Because the view points into `now` and `stale`, both must outlive it. Here they are locals that last for the whole function, so that holds. The header now needs the gate writer's declarations instead of the summary writer's. The standard output text goes through `runnerInert`. The markdown step summary is a file, not the log, so it stays as it is.

A test should print a diff whose failure message looks like a runner command and check that stdout carries it inert. It should also confirm that locations, failure lines, stale-quarantine lines, the against name, totals and the exit verdict are unchanged for both a history base and a plain file base.